When a diagnosis is added by code with a dagger, for example "A54.4+", and the catalogue knows the code, the list drops the dagger. The catalogue's facts never carry daggers, so the dagger the user typed should stay visible next to the catalogue title.

Today DiagnosisPage::AppendRow first shows the code with the mark it was written with. When the catalogue looks it up and the facts match, it takes the title. If the facts have rules, it replaces the shown text with the mark from MarkOfRules. The facts cannot express a dagger, so for a code like A54.4 the rules yield no mark and the typed dagger disappears. Codes the catalogue does not know already keep their typed mark.

My plan is to work out the catalogue's mark first, falling back to the typed mark when there are no rules. When that mark is None and the user typed a dagger, I keep the dagger. I do not simply prefer the typed mark in every case, because a real mark from the rules, such as an asterisk, must still win over whatever was typed. The test adds "A54.4+" through Page().AddCode after the earlier rows. It should pin down that the row shows "A54.4" with the dagger sign together with the catalogue title. ListText should still give the plain "A54.4" between B95.6 and E11.90.